Several screen tests set up a whole game by hand in the same way. They load the game's look, make declined dialogs, a random source and a recording sound output, build a Game from Services, define the screens, and at the end close every screen and flush deferred deletes. The story panel tests repeat this twice, and the start screen and window scale tests repeat it too. A change to how a game is built for these tests then has to be made in every copy, and a test that forgets the teardown leaves screens behind. I want one shared way to get a game with its screens and fonts that also cleans up after itself.

At the start of each test, the story panel tests call setUpLook on qApp for the game's fonts. They then declare DeclinedDialogs, GameRandom and RecordingSoundOutput, construct Game with Services holding those, the path "." and true, and call defineScreens. At the end they call game.screens.closeAll and sendPostedEvents for DeferredDelete. The start screen test does the same. The window scale test does it without setUpLook. Because these lines are copied, adding a service to Services or changing the teardown means editing every test.

I'll put this into a helper in the tests' common directory, beside declineddialogs.h. It will be a small object, ScreensGame, that owns the services and the game, exposes game as a member, and defines the screens when constructed. Its destructor will close all screens and flush deferred deletes. A plain setup function would not work well, because the services have to outlive the Game that refers to them, and the teardown has to run at scope exit even when an ASSERT returns early. The start screen test has ASSERT_NE checks that do exactly that, and today an early return there skips closeAll.

One edge case is the fonts. The window scale test never called setUpLook, but I'll let the helper always set up the look. I still need to confirm that the largest-screen sizes don't depend on the fonts, or that they already came out the same because another test had set up the look earlier. The helper will declare its members in an order where the services come before the game, so the game is destroyed first. In the story panel and window scale tests, game becomes a reference to test.game so the rest of the body stays as it is. The includes for the now-unused headers go away. The story panel file still needs QApplication for its own use.

These tests are the check themselves. Each one should still pass unchanged, with the per-form close calls and the window scale loop's flush still inside the bodies. No screens should be left open between tests, which the destructor's closeAll now ensures.